The archive-record header is laid out inconsistently with the rest of the code we are converging on. Standard includes are out of alphabetical order, the public and private labels sit flush at column zero, and the trailing comments on the decoded-file members are padded unevenly. I want it in the project's common layout so that later real edits produce clean, readable diffs and aren't mixed with whitespace noise.

At present the header includes <memory> ahead of <cstdint>, while the rest of the list (<optional>, <span>, <string>) is alphabetical. The access labels in clsUnitArchive start at column zero. The comments after DecodedFile's unit, weapons and menuEntries members are aligned two columns further out than the other files use. None of that affects behaviour, but it differs from the layout I am applying across the other sources. In those files the same style puts two-space-indented access labels, one-line function bodies split onto separate lines, and single-statement if bodies on their own line. The Catalogue class gets the identical label and comment treatment.

I'll make this a mechanical formatting pass in the header. It sorts the standard includes, indents public: and private: by two spaces, and re-aligns the member comments to two spaces after the longest declaration. Moving <memory> is harmless because these standard headers don't depend on each other's order. Every declaration stays as it is: the DecodedFile members and its constructors, ParseUnitList, LoadList, mergeFile and addMenuEntries keep their signatures. So no callers need touching and no new test is called for. What should pin this down is that the project still builds and that running the formatter over the header afterwards reports nothing further to change.